When a parameter restore writes to a drive, nothing stops it from going on after the link has reconnected to a different drive on the same port. That drive would get values meant for another one. The write should stop when the drive no longer matches what was read. The message for that case should say plainly that the drive on the port is not the one read before.

Today restore reads the drive once, compares the file against it and then writes block by block. Between blocks only an interrupt is checked. The link can start a new connection, for example after an exchange is given up or the device is reopened. When that happens, whatever now answers on the port gets the remaining blocks. I will note the link's connection counter at the time of the first read and keep it with the write state. Before each block, if the counter has moved, I read the parameters again. I let the block go on only when the family and texts still match the values read before. If they differ, I fail with exit status kExitLinkFailure. Re-reading only on a new connection keeps the normal path cheap. Checking before every block, not just the first, covers a reconnect partway through the write.

The existing FailDriveChanged text says "another drive answered". That no longer fits, because the check compares against the earlier read and does not detect a reply. I will reword it in both languages to say the drive on port %1 is not the one read before. The %1/%2 arguments stay the same. One edge case: if the re-read itself fails, readParams reports its own error. A test should fake a reconnect with a different family between blocks and expect the stop with this message. It should also check that a reconnect to the same drive carries on.